When an uninstall removes a file item from an install record, it leaves behind the temporaries that an interrupted write of that file left beside it. An install stopped before its rename leaves such a temporary and no file under the item's name. Uninstall should clean these up too, and report failure when one of them cannot be removed.

Today RemoveFileItem refuses a relative path, judges the path also as the folder it may name, the way FolderGuard::Reason does, and then removes it as RemoveFile does, through FileItem. It never looks at anything beside the file. If a write was stopped between creating its temporary and renaming it over the target, the temporary stays, and nothing removes it. FileReplacement is gaining LeftBeside, which lists names in the target's folder that match the target name followed by ".~new" or ".~" with digits and ".tmp". It skips directories and any temporary a writer still holds, which shows up as a sharing violation on an exclusive open. I can reuse that instead of matching names myself, so the two sides agree on what counts as a temporary.

I plan a private RemoveLeftBeside(full, final) that removes each listed name right away, judged as a file, and returns false if any of them cannot go. It runs only when the item itself is not refused. FileItem folds its result into the return value. The open question is how this interacts with the deferred path, RemoveFileItem's sibling that leaves the file to the restart. The temporaries should still go now, since nothing runs from them, but I need to check that FileItem takes the same route when now is false. A target name that contains a wildcard gets nothing back from LeftBeside, which is fine.

Tests should pin down three cases. A stray ".~new" or ".~12.tmp" beside an item is deleted even when the item itself is missing. A held temporary is left in place. A neighbour like "name.~old" or "name.~1a.tmp" stays untouched.